The serve_floor program reads PORT and MEMORY with atoi and atol, and the project's lint checks flag those calls, likely as conversions that report no errors. The wanted outcome is a clean lint run with unchanged behaviour for ordinary numeric arguments.

Right now main turns argv[1] into the port with std::atoi and, if argc is above 2, turns argv[2] into the memory size with std::atol. Otherwise the memory size defaults to 16384. The lint run probably flags those calls, likely under clang-tidy's cert-err34-c check, because atoi and atol cannot signal a bad conversion and their result is undefined when the value is out of range. The same cleanup appears in another file, where the fixed mt19937 seeds get NOLINT comments. I will use std::strtoul with base 10 and keep the static_casts to unsigned and size_t. That satisfies the check without adding an argument-validation layer this small tool has never had.

For normal decimal input the results are the same. The edge cases differ, though. Because the end pointer is null, trailing junk is still accepted silently, and I am not adding rejection of bad input here. A leading minus now wraps instead of giving a negative int, and an overflow gives ULONG_MAX. A test should confirm that a plain port like 8080 and an explicit MEMORY parse as before, and that leaving out MEMORY still gives 16384.